The load benchmark's output has three gaps. A client's final report shows received and error counts but not how many messages its connection discarded because its queue was full, so losses cannot be told apart from errors. In host-alone runs, the service/batched ratio is computed and printed even though it means nothing there. The spread summary is also not guarded against an empty set of samples. Make the report explain losses and stay sensible in every mode.

At the end of RunClient, the client writes "received N errors M" and then waits to tear down. The connection object keeps a droppedMessages counter, but nobody reports it, so a short received count gives no hint whether the full queue discarded messages. The counter probably changes on the network thread, so I read it into a local while holding a NetLock on NetConnectionInstance. I then build the line outside the lock and append the dropped count in parentheses. The line still starts with "received N errors M", so any parent parsing that prefix probably keeps working, though I should check how the host reads this line.

In Load, each round pushes rate[kService] / rate[kBatched] into ratios and prints it. With hostAlone, the relay comparison has no meaning, so I compute and print the ratio only when !hostAlone and always end the line with a newline. That leaves ratios empty in host-alone mode. Any later Spread over it, or over an empty rate vector, would sort and index into an empty vector. So Spread returns "-" when v is empty. A test should cover a host-alone run that prints no ratio and no crash, a Spread on an empty vector returning "-", and a client line that includes the dropped count.